The list pages now read their rows in the background, but the performance benchmark still treats a page as done once it has been shown and events have been pumped once. The row counts and column checks it reports may therefore come from a half-filled list, and the page timings no longer mean "until the rows show". The benchmark should wait until the rows are really there, as before. It should also report a second figure: how soon the window handles input again at startup and on each page switch, each with its own aim. That delay is what the user actually feels.

Today `OpenPage` builds the form, sets the info type, calls `ShowAllInfos`, shows the page, runs `QCoreApplication::processEvents()` once and returns the elapsed time in `AMs`. That was a fair measure while showing all infos filled the grid at once. With rows now read in the background, one event pass probably returns while the page is still loading. Everything downstream would then be read too early: `GetGridView()->model()->rowCount()`, the first-columns check on the data set, and the locate and save timings that run against the contact list.

So `OpenPage` has to wait for loading to finish before it stops the clock for `AMs`. The page seems to expose `IsLoading()`, so I loop on that. Inside the loop I call `processEvents` with `WaitForMoreEvents` and a 5 ms limit, so the background results are delivered without the thread spinning. A final `processEvents()` then lets the view settle before I take the time. A busy loop with plain `processEvents()` would also work, but it would burn a core and could compete with the worker thread, which skews the very timing I am trying to take.

The new figure is the time from the start until the window handles input again. I take it right after the first `processEvents()` following `show()`, the same point where the old code stopped timing. That spot approximates "the event loop is free again". I return it through an optional `double *AAnswerMs` that defaults to `nullptr`. Other callers of `OpenPage`, if there are any, stay untouched. Returning a pair or struct would force every call site to change for a figure some of them do not need.

Each figure then needs its own report row. For startup, the answer time is `openMs + contactAnswerMs`, with an aim of 300 ms. For the switches, `toNotesMs` and `toContactsMs` also cover resetting the old page (and, for notes, reading its row count and columns). So I take the switch total, subtract the page's full time and add its answer time. That keeps the teardown cost in the figure and replaces only the wait for rows. Both switch aims are 200 ms. The switch back needs its own `backAnswerMs`. It still passes `contactPageMs` as its full-time output, as it did before, and the subtraction uses that same variable, so the arithmetic for that row is consistent.

There are edge cases. If the load finishes before the first event pass, the loop never runs and the answer time equals the full time, which is correct. If `IsLoading()` never turned false, the benchmark would hang. That would reveal a real fault in the page, so I leave it without a timeout, but it is worth knowing. The answer time is taken only after the first pass, so heavy work queued into that pass counts against responsiveness, which is the intent.

To check the result, the reported row counts for contacts and notes should match the full table sizes, not a partial batch. The column list should be the same as before. Each "answers again" figure should be no larger than the matching full figure. I also want to run it on a large database, to confirm that the answer times stay near their aims while the full times keep growing.